The options dialog test that checks the game executable can be found whatever the case of its name is fragile. It opens the real prompt and relies on a zero-delay timer finding a modal file dialog and rejecting it. If that dialog never becomes the active modal widget, the test either fails without explaining why or blocks inside the prompt. I want the same guarantee, proven reliably and without driving the blocking prompt: the filter handed to the file dialog shows "Anarchy.exe", "ANARCHY.EXE" and "anarchy.exe", and hides unrelated files. The dialog design test should also stop asserting every control's caption.

Today realDialogShowsTheExecutableInAnyCase fills a temporary directory with three spellings of anarchy.exe plus readme.txt and anarchy.exe.bak. It then calls QtPrompt::chooseFile with GamePathChoice::browseTitle() and browseFilter(). A QTimer::singleShot lambda looks for the dialog through QApplication::activeModalWidget(), copies its nameFilters, waits for the list view to hold three rows, reads the names and rejects the dialog. The weak point is the handover. If activeModalWidget() is null or not a QFileDialog when the timer fires, the lambda returns at once and nobody rejects the dialog, so chooseFile never returns. If the prompt ever opens a native dialog, no "listView" child exists and names stays empty. Both failures come from timing and platform, not from the filter itself.

What the test really cares about is that the filter text reaching Qt shows the executable in any letter case. So I build the QFileDialog myself from the same title and starting directory and force DontUseNativeDialog so the list view exists. I give it the name filters produced by qtNameFilters from platform/FileDialogFilter.h, applied to GamePathChoice::browseFilter(). I keep the comparison against "Anarchy Online Executable (anarchy.exe)". Then I show the dialog, find the "listView", and wait with QTRY_COMPARE until the root index has 3 rows before reading the names, sorting them and comparing them to the three spellings. Nothing blocks, so a failure reports itself instead of hanging. I could instead keep the prompt and poll longer for the modal widget, but that still depends on the prompt's event loop and on the platform's choice of native dialog.

This only holds if QtPrompt turns a filter into Qt name filters with that same conversion. If the prompt carried its own copy, the test would stop covering the real path. I need to check that QtPrompt goes through qtNameFilters, and move the conversion there if it doesn't. The test file then includes FileDialogFilter.h in place of QtPrompt.h. The two files that must stay out of the view are readme.txt, which the extension rules out, and anarchy.exe.bak, which shows that matching is not a loose prefix match.

In dialogDesign I drop the checkControls block that pins every caption: the description text, "AO path:", "...", "OK", "Apply", "Cancel" and the empty path box. The find dialog's design test drops the same kind of block. The checks that matter for behaviour stay: the tool-window flags, the fixed size, the disabled txtPath, and the focus order cmdOK, cmdCancel, cmdApply, txtPath, cmdBrowse. Whether the captions are still checked somewhere else needs a look.

The rewritten test should pin three things: the exact filter string the dialog receives, exactly three visible rows, and the sorted names "ANARCHY.EXE", "Anarchy.exe", "anarchy.exe".